Fallible functions across the host code return `Outcome<T>`. Building one takes `Outcome<T>::failure(...)` or `Outcome<T>::success(...)`, which repeats the type at every return. Switch these declarations, including the project path resolvers, to `Result<T>`. Then a failure returns through `fail(...)` and a success returns the plain value, and the bodies read more simply.

The project path helpers, `resolve_in_project` and `resolve_for_write`, declare `Outcome<std::filesystem::path>`. Their callers and bodies probably construct it with the verbose static factories that `free_port` used before. The wider move replaces `Outcome<T>` with `Result<T>` throughout: preview, update, publish, the RPC client, and plan proposals. In this header I only change the two return types and re-indent the continuation parameters to line up under the shorter name. The comments and parameters stay as they are. Keeping `Outcome` beside `Result` would leave two styles for the same thing, so I convert every declaration at once.

The implementations of these two resolvers still need a look. Any `Outcome<...>::failure`/`success` in them has to become `fail(...)` or a plain return. Callers that name the type explicitly need the same treatment. Tests should pin down that an item outside the project, or a missing parent folder for a write, still fails. They should also check that "" resolves to the root only when `allow_root` is set.